The player subclasses the Flash control's window through the common controls' subclassing, and that pulls their library in at start-up just for this. I want the same hook without that load. A script that hooks the control window afterwards must still leave the wake-up rules working, and the chain must come apart cleanly when the player ends.

Today CreateWithControl hooks the control with SetWindowSubclass, passing this as the reference data. ControlWindowProc runs ApplyRules, removes itself on WM_NCDESTROY and forwards through DefSubclassProc. Both WM_DESTROY and WM_NCDESTROY call RemoveWindowSubclass. That dependency is what loads the common controls library, so I'll swap the procedure pointer myself instead. I'll keep the host and the previous procedure as window properties, since the new ControlWindowProc has no reference data to carry them. If any SetPropW or SetWindowLongPtrW step fails, I remove both properties and leave the control unhooked.

Teardown moves into one Unsubclass used by WM_DESTROY and WM_NCDESTROY. It clears subclassed_ first and checks IsWindow. It then removes the host property. It restores the old procedure only when ours is still the current one. If a script set a procedure over ours, ours can't be taken out of the chain. It stays there and, finding no host property, probably just forwards to the stored next procedure with CallWindowProcW. The test should pin down that a script's onMessage on FlashPlayer.window sees a click, that a click still wakes the player, and that the run ends in order.